An entity with a physics body under a parent whose matrix mirrors (a negative determinant) behaves wrongly once joined. The body's pose reaches the physics library as a mirrored turn, the first step undoes it, and a hinge or slider then holds the box on the wrong side of its pivot or off its axis. Such a child should hang exactly as it would with no parent.

Right now ScaleInWorld flips x when the parent's determinant is negative, so the world-space scale carries the parent's mirror. But UpdateMatrix, SetParent and CopyTo call body->SetScale(scale) with the bare local scale. SetMatrix compares the body's held scale signs against the local scale too. So the body's scale mirrors different axes than the entity's matrix rows do, and the library probably reads the difference as a rotation, which a step then corrects away. I will pull the mirror into its own BodyScale: the local scale, with x negated when there is a parent and its determinant is below zero. ScaleInWorld becomes BodyScale times the parent's scale, which gives the same result as today. Every body->SetScale call and the sign check in SetMatrix should use BodyScale, so one source decides the mirror everywhere. The test should cover no mirror, a mirror on x, a mirror on x with the parent turned, and a mirror on z at scale 2 with the parent turned 90 degrees. Each case should run once with a hinge and once with a slider. The box should come to rest where an unparented box would.